Path-sized buffers in the image reading code are sized by the platform's MAX_PATH macro, so their size, and the layout of the reader command block, follow whatever headers the build pulls in. They should be a fixed 260 bytes everywhere, so behaviour and layout stay the same across builds.

ReadGraphImageWithAlpha declares its companion-name buffer as char companion[MAX_PATH]. In alphaMode 0 it passes static_cast<int>(sizeof companion) to MakeAlphaCompanionName and returns 1 when fileName is null or the companion name does not fit. The buffer's size, and so the point at which a long name is refused, depends on how MAX_PATH is defined. I want the 260 written down once in this file, as an int constant next to kBitmapInfoBytes, and used both for the array bound and for the length argument. That keeps the two in step and drops the sizeof cast. The early-return paths for alphaMode and a null alphaData stay as they are.

The reader command block's FileName field also takes the literal 260. Any other MAX_PATH-sized buffer that is handed to this code still needs a look, so that no two sides disagree. A test should check that a file name whose companion name just fits in 260 bytes gives a companion read, and that one just past the limit returns 1. It should also pin sizeof FileName at 260.